Saving or deleting a voucher does not check what another clerk did after the voucher was shown. A save can bring back a voucher someone else deleted, or overwrite one that was approved or locked in the meantime. Two saves of the same voucher at once can fail. Approving or withdrawing approval succeeds silently even when the voucher is gone or already in the other state. The decisions a window made when it showed the voucher should be checked again against the stored header at write time, with a clear refusal message. Two saves of one voucher should run one after the other.

Today replaceVoucher opens a transaction and deletes the lines from fincd and the header from fincm. It then calls writeRows, which inserts the lines and the header again. deleteVoucher deletes both with no check. setApproval runs an unconditional update of finm_lock and finm_locktime and never looks at how many rows it touched. So the window's own checks, made at display time (is it approved, is the opening voucher locked, does it still exist), are never repeated inside the write. Whatever happened between display and save is lost. A voucher deleted by someone else is silently recreated, and an approval given meanwhile is overwritten.

The concurrency problem comes from the delete-then-insert order. If a second save of the same voucher is blocked on the header row, by the time it proceeds that row has been deleted and reinserted. It no longer finds what it was waiting for. So I want the stored header updated where it stands. I am splitting writeRows into writeLines, which still inserts the fincd rows, and writeHeader(voucher, stored), which issues an update keyed on comp and finm_no when the header exists and an insert otherwise. Both statements come from one column list, so they cannot drift apart. addVoucher always takes the insert path.

Ordering matters. In replaceVoucher the header is held first, before any line is touched, through readHeldRows on finm_lock and finm_temp. A second writer waits there. Holding a row does not help when there is no row yet, so I also take lockForSave on the fincm key beforehand. A writer that finds no header then waits for one another writer is about to insert. holdShown then re-decides the caller's ShownVoucher against the held row. If it was shown as stored but is gone, it is refused with kGoneMeanwhile. If approvalStops is set and finm_lock is non-blank, the save or delete is refused. If lockedRefusal is non-empty and finm_temp is "lock", that text is the refusal. deleteVoucher gets the same hold and checks, but no named lock, because an absent header leaves nothing to wait for.

The default ShownVoucher expects nothing, so code writers such as the closing voucher keep replacing whatever is stored. Voucher entry passes inEntry(). The opening voucher gets its own shown value carrying kOpeningLocked, and postOpening holds the header too, so the lines it posts are the ones stored. The header file needs the new signatures and docs. The entry side needs similar holds, and callers need a look so they pass the right shown value.

For setApproval I make the update conditional on the state shown. Approving requires finm_lock to be blank (coalesced) and withdrawing requires it non-blank. The where clause guarantees the value actually changes, so an affected-row count of exactly 1 is a reliable success signal. Otherwise setShownMark counts the row to tell kGoneMeanwhile from kChangedMeanwhile. I am putting this in a free function because other review marks probably want the same pattern.

Tests should pin down several cases:
- Two concurrent saves of one voucher: the second waits and then replaces, with no error.
- A save or delete after another clerk deletes: refused with the gone message, with no header recreated.
- A save after approval, with approvalStops set: refused with "已審核不可以存檔!".
- A delete in the same case: refused with "已審核不可以刪除!".
- An opening voucher with finm_temp "lock": refused.
- A default-shown replace of a missing voucher: inserts.
- Approving an approved or missing voucher: the changed and gone refusals respectively.
- After a plain resave, the header row is still present and updated, not duplicated.